Drawing the chart panel leaks canvas state. Once the back wall is painted, its pen and brush stay on the canvas. A series' point drawing can also leave its pen or brush behind. Whatever is drawn next (another series, the walls, the axes) can then pick up the wrong style. Each of these drawing steps should hand the canvas back as it found it.

The panel also depends on bare numbers and positions that break silently if anything is reordered: a literal fallback palette, an axis index cut-off, and parallel name/title arrays. It should say what it means.

Today `DrawBackWall` sets `canvas.Pen` from `BackWall.Pen()`. When the wall is transparent it also sets `canvas.Brush.Style` to `bsClear`, and nothing puts either back. The only restore is in the gradient branch, where the brush style is saved by hand before outlining with `bsClear` and reset afterwards. That covers one field on one path. In `DrawAllSeries`, `series->DrawPoints(context)` runs with whatever canvas state it likes, and its changes carry into the next series and into later drawing. So the problem is ordering-dependent styling, not a single wrong value.

I want one mechanism that snapshots the canvas and restores it on scope exit, a `TCanvasStateGuard` taken on the canvas. In `DrawBackWall` I put one at the top so the wall's pen and brush never escape. I replace the hand-written brush save in the gradient branch with a nested guard around the outline. That keeps the old behaviour of the fill settings surviving until the function ends, and it restores more than just the style. Around `DrawPoints` I use a tight block. The guard sits inside the `ClipPoints()` clip/unclip pair, so the state is restored before `UnClipRectangle` runs. `BeforeDrawValues` and `AfterDrawValues` stay outside it, so whatever those callbacks do to the canvas behaves as it did before. Patching each setter by hand would repeat the gradient-branch approach and miss whatever fields a series touches. The guard also restores on an exception. I still need to check exactly what the guard captures (pen, brush, font, gradient?) and that copying it is cheap enough to do once per series.

In `LayoutAxes` the flag passed to `ReserveAxisSpace` is `i <= 4`. Given the construction order bottom, top, left, right, depth, depth-top, that means every axis except depth-top takes room. I will test `axis.Kind() != akDepthTop` instead, with a comment saying why. This gives the same result for the current order and stops depending on it. The loop then becomes a range-for over `Axes`.

The rest is the same cleanup. The constructor iterates `AllAxes` rather than repeating the six kinds, so the axis list is defined once next to `TAxisKind`. Other places that spell out the list need the same treatment. Places that assume six scale slots should use `AxisCount`, and the four side axes should use `SideAxes`. In `DrawTitlesAndLegend` the two parallel arrays become one array of name/title pairs with structured bindings, so a name can't drift from its title. The fallback of 13 in `DefaultPaletteSetting` becomes `OperaPalette`. I need to confirm that constant really is 13, or the default look changes.

Edge cases: if the back wall is transparent, the brush must return to its prior style afterwards. The gradient path must still outline with a clear brush and not overwrite the fill. When `ClipPoints()` is false, the guard must still wrap the draw. A shown depth-top axis must leave `PlotRect` unshrunk, just as before.

Tests should pin these down. After `DrawBackWall`, the canvas pen and brush equal what they were before. A test series whose `DrawPoints` changes the pen and brush must not leak them to the next series or past `DrawAllSeries`. Layout with the depth-top axis shown should give the same `PlotRect` as before. A missing or non-integer palette setting should still fall back to palette 13. Titles should still be grouped under "Title", "Subtitle", "Foot" and "Subfoot" in that order.